The text-load benchmark and the transit-list benchmark each carry their own copy of the same stall-measuring code. That code runs a 10 ms timer and records the longest gap between ticks as the longest event-loop stall. The text-load benchmark even repeats it twice inline, once for opening the file and once for Ctrl+End. I want one shared measurement that both benchmarks use, so they report stalls the same way and any fix to the method is made in one place. Their output should not change.

In the text-load benchmark, open() builds a QTimer with a 10 ms interval and a QElapsedTimer gap. A lambda updates `longest` on every tick and then restarts the gap. After the work, the code takes the maximum of `longest` and the current gap, so the final stretch since the last tick is counted, and then stops the ticker. It does all this once for opening the file and again for Ctrl+End plus the repaint. For the second phase it resets `longest`, starts the ticker again and restarts the gap. The transit-list benchmark's timed() has the same code, so the two copies could drift apart.

I'll move this into a small shared helper under support, next to TestContext. It needs start() and stop(), with stop() returning the longest stall in milliseconds. start() has to reset the running maximum and restart the gap, so one object can be reused for both phases in open(). stop() has to fold in the trailing gap and stop the timer. If either step is missed, the second measurement picks up the first one's value or drops its last stall. A plain function that takes a callback would fit timed(), but it would not fit open(), where the window pointer is used between the two phases. An object with start and stop suits both. With the ticker gone, this file no longer needs QTimer. QElapsedTimer is still needed for the overall clock.

Alongside this, the shared row header gains addCharts, and the duplicate copies are removed from the database benchmarks. A test should check that stop() is at least as long as a deliberate busy wait and that a second start() begins again from zero.